NeuralPredecoder::train runs every epoch to the end with no sign of how far it has got, and a caller cannot stop it partway. The GNN training paths are gaining progress reporting and cancellation. The neural predecoder's training should support the same, so long runs can be watched and stopped.

Today NeuralPredecoder::train loops over epochs and samples, adjusting the weights and biases in place. It returns ok_status() only at the end, and nothing outside can see progress or cut it short. I'm giving it an optional ProgressSink* parameter, matching the GNN train functions, and returning interrupted_error() when report returns false. The updates already applied stay in place, as they do in GNNPredecoder::train. The GNN loop reports after every step. A single sample here is cheap, though, so I report only when the running count, epoch * n_samples + s + 1, is a multiple of 64. The total is n_epochs * n_samples.

With a count that is not a multiple of 64, the last report could be skipped. So after the loop I send one final report of total over total, ignoring its return value, because the work is finished anyway. A null sink must behave exactly as before. The header declaration and any Python or CLI callers probably need the new parameter too, presumably defaulted to nullptr. Tests should check three things: reports rise monotonically and end at n_epochs * n_samples, a sink that refuses yields interrupted_error(), and training with null progress matches the old results.